Two behaviours of the message screen need to change and be pinned by tests. First, when a document attachment chip is opened, the file should be written into a folder belonging to that message (named after it, such as "att_inbox_7") under the attachment's own name. If an earlier open left a copy there, the new file should get a numbered name rather than overwrite it. Second, in the wide mailbox, opening a message beside the list must leave keyboard focus on the list, so key navigation keeps working.

Today the attachment test only checks that the opened path ends in "/report.pdf". That says nothing about which folder the file lands in, and it would break as soon as a second open produces a numbered copy. The behaviour I want is one folder per message, presumably derived from the mailbox and message id (the test message gives "att_inbox_7"), and a collision-avoiding name like "report (1).pdf" when a copy already exists. The production side that writes the temp file probably needs to build that folder and pick a free name; that code still needs a look. In the test I check the parent directory's name with QFileInfo and QDir. I match the file name with a QRegularExpression that allows an optional " (n)" suffix, because earlier opens in the same run may leave files behind. The existing content check through QFile still confirms the bytes equal the PDF.

For the wide layout, the message screen is embedded beside the list. If it grabs focus when shown, arrow keys stop moving through the list. The fix belongs wherever the embedded screen takes focus: when embedded, it should not. The test asserts that mailbox->list() has focus right after the screen appears embedded. On failure it prints the objectName of QApplication::focusWidget(), or "none", so a wrong focus target is easy to spot.

The edge cases are the numbering on repeated opens and the case where no widget has focus. Both are covered by the assertion messages and the lenient filename pattern.